When nothing on screen changes, the main loop still wakes at every update step just to sleep again. That burns CPU and battery on an idle window. The loop should sleep longer while the screen is still, yet respond to input immediately and keep the same tick rate.

Right now the loop's sleep is a plain clock.Sleep for the rest of the step. A still screen therefore wakes the process at the full step rate. The loop can't simply sleep longer, because then a keypress or mouse move would wait out the whole sleep. So the sleep needs to be interruptible by events, which only the backend can do. The base backend gets a default WaitForEvent that just sleeps. The headless test backend sleeps only when its event queue is empty. In the SDL backend, when there is a display, I wait on SDL_WaitEventTimeout with a null event pointer, so the event stays queued for PollEvent. I skip the wait if m_pending already holds something.

Without a display I would rather not hand this to SDL. The code comment records that it would poll in 1 ms steps, so a plain GetClock().Sleep is cheaper there. Since a wait can now end early, the caller has to measure the time actually slept, not assume the requested ms. A test should check that an event queued before the wait returns at once and that it is still delivered by PollEvent afterwards.